Messages in the transfer form spill onto the screen frame. Notices, progress text, the rows count in the view and the form's own field messages are written from column 0 across the full width, so they break the frame's sides, and the clearing only wipes part of the row. A long message is just cut off. Nothing tells the user that a conversion is under way. An Esc pressed during the work removes the result as soon as it appears. Print and data-manager failures also say that something failed but not why. Messages should stay inside the frame, show "..." when cut, and give the reason.

Today the form uses screen row 0 as its notice line and treats it as open screen. ShowRow0 writes the text at column 0, cut to kit::kCols, and opens a details box only when the text is longer than that. ClearMessageLine blanks two separate spans, 24 columns from 0 and 23 from 57, and leaves the middle alone. View puts rows_note at column 57 with no limit on its length. ScreenProgress writes at whatever column the caller gives. Form::show_message pads its text to the full kit::kCols and writes it from column 0. Each of these can draw over the frame's corners or sides, and a cut message gives no sign that it was cut.

I want one notice row that covers only columns 1 through kCols-2, so the frame is never touched. A single helper pads or shortens text to that width. A text that is too long loses its last three columns to "..." and the helper reports that it did not fit. The public notice call then opens the details box only in that case, so a message that fits exactly does not pop up a box. Clearing becomes one blank span over that same width. For the Form, I would rather give it a column range that the trax form sets than hard-code the frame into a shared class. The default stays column 0 and full width, so other forms keep working as before. show_message trims to that width with "..." as well, and keeps a minimum width of 4 so that width minus 3 can never go below 1. ScreenProgress clamps its start column into the inner range and shortens its text to the space left. clear has to subtract whatever part of the width falls left of the clamp, and must never return a negative count. The rows note in View gets limited to the columns to the right of 57.

The on_row0 flag on TransferResult goes away. With the form's message line now inside the frame, a separate row-0 route through DoTransfer no longer earns its place. Every result goes through Fail, and Refuse and Done lose their middle false. I still need to check every other place that builds a TransferResult.

The conversion gets a wait notice. The host interface gains a virtual with an empty default, so any other host still compiles. The form's version shows PleaseWait with the colour attribute and puts the current step on the notice row, then flushes, since the screen would otherwise not update before the blocking work starts. DoTransfer removes the wait notice once Transfer returns. It then empties out any pending Esc by looping on keys_.escape_waiting(), which probably consumes each key it sees. By then nothing is left to stop, so an Esc typed ahead must not wipe out the result.

Error messages should state their cause. ScratchFile::create returns a Status that the print path can append. A failed write or close appends the file's error_text. RunDataManager's not_run takes a reason for each case: a missing host with its program directory, a scratch file it could not create or write, or a child that would not start. I need to confirm that these texts really are available from kit.

Tests should check that a message exactly kCols-2 long is shown whole with no box, and that one a character longer ends in "..." and opens the box. The notice row and the Form's message line must never write column 0 or column kCols-1. ScreenProgress::clear must behave with a column of 0 and with a width that runs past the right edge. An Esc pressed during a transfer must leave the result message on screen.